The barcode style loader opens whatever sits at the style file's path, even when it is not an ordinary file, such as a directory or a named pipe. Such a path should be reported once as unreadable, with the reason, and the existing file kept as it is, the same way the price format library and user dictionary handle it.

In CBarcodeStyleList::LoadFrom I build a QFile, return quietly if it does not exist, and otherwise call open(QIODevice::ReadOnly), passing errorString() to the keep lambda on failure. That open does not ask what kind of object it is opening. A directory or other non-regular entry at the path may open, or fail with an unclear message, and a pipe could probably stall the read before CArchive ever runs. The price format library and the speller are moving to a shared OpenRegularFile that fills a CRegularFile and returns whether it opened, with the reason string passed back through an optional pointer. I want the style list to use the same guard rather than adding its own isFile() check, so every loader refuses and explains these paths in the same words.

The existence test becomes QFileInfo::exists(path), since no QFile is needed that early. A directory still counts as existing, so it reaches the open step and gets reported instead of being skipped without a word. The failure reason goes into keep() where errorString() went. I still need to confirm that CArchive and the later error checks accept a CRegularFile in place of a QFile. A test should place a directory at the style path and check that one warning naming the path appears, that nothing loads, and that the directory is left untouched. A second test should check that a normal file still loads.